The profile charts read the 32 motivational scores by bare offsets (0, 7, 14, 21, 28). They also keep their own hand-typed copy of the seven scale labels, next to the record parser's copy in Windows-1251. If the layout of the scores or the label text changes in one place, the charts can quietly plot the wrong numbers or show the wrong labels. The charts should take each part of the profile (general-life ideal and real, work/study ideal and real, emotional) by name. The axis labels should come from the same source the record uses. What is plotted must not change.

Right now `PlotProfile` takes a `std::array<std::int32_t, 32>`. It calls `PlotScales` four times with a start offset of 0, 7, 14 or 21, and `PlotScales` indexes `profile[first + k]` across the seven entries of `ScaleLabelTexts`. The emotional series reads `profile[28 + i]` for the four `EmotionLabels`. The numbers 7 and 28, and the literal 32 in three signatures, encode the layout of the scores table. That layout is written out in a comment on `TMotivationalProfile` in the record header, and nowhere is it checked. The scale labels " П" … "ОД" are typed again here as QStringLiterals, separate from `ScaleLabels()` in the record code.

The cause is that nothing names the parts of the profile. I'm adding that on the record side: a `TProfilePart` enum, `PartOffset`/`PartSize`, and a templated `ProfilePart` that returns a span over any `std::array<T, kProfileSize>`. In this file, `PlotScales` then takes a `std::span<const std::int32_t>` of one part and no longer takes an offset. `PlotProfile` asks for `ProfilePart(profile, TProfilePart::GeneralIdeal)` and the others by name. Both overloads of `PlotProfile` take `const TMotivationalProfile&`, so the type says what the data is. I could have added named constants for the offsets here. But they would still be local, and the batch means code has the same offsets. A template over the element type lets that code reuse the same parts for its `double` means.

For the labels, I'm adding `ScaleLabelsUtf8()` next to `ScaleLabels()` in the record header. Here I'm building the QStrings from it once, in a function-local static, through `QString::fromUtf8` with the view's data and size. A function-local static avoids any order-of-initialization problem with a namespace-scope QString array that depends on another translation unit. The label array and the emotion arrays take their sizes from `kScaleCount` and `kEmotionalCount` instead of 7 and 4. This file now includes "record/Record.h", because the record header moves out of the profile directory.

Edge cases are few. `PlotScales` loops over `labels.size()` and indexes the span. Each span from a seven-scale part holds seven scores, so the bounds match as before. The emotional loop uses `EmotionLabels.size()`, which is `kEmotionalCount`, the same as `PartSize(Emotional)`. The spans borrow from `profile`, which outlives the calls, and the emotional span is used before the function returns. The plotted values, X positions, labels and colours should come out identical.

Other code has to follow. The batch picture code calls `PlotProfile` and had its own `SetMeans` with offsets. It becomes `SetValues` taking a span, fed by `ProfilePart(means, ...)`. It also moves to configured models instead of `CreateProfileCharts`, which is a separate matter. Anything else that passes a raw array of 32 still compiles, because the alias is the same type. Any remaining hard-coded offsets elsewhere in the project still need a look.

Tests belong on the record side. Each part must read back from its own column of the sample record. The four seven-score parts come from the fields at columns 6, 12, 18 and 24 on lines 9 to 15, and the emotional part is 10, 4, 8, 8. Together the parts must cover all 32 scores exactly once. `ProfilePart` must write through on a mutable array of doubles. `ScaleLabelsUtf8()` must equal the expected UTF-8 labels, so the chart labels and the record's bytes cannot drift apart.